The reader only records the reading position when a book is closed. If the device loses power or the app is killed mid-read, the book reopens at an older page. The position should be kept as the reader moves through the book and when an annotation is deleted or changed.

Today the shell's event sink, AppShellEvents, carries only the command notice, so the shell has no hook between opening and closing a book. BookDocumentController::Invalidate is where every open and page move ends, after UpdateFrames. That makes it the place to tell the sink the document is ready. It should be skipped while frameFlag_ is set, as the menu-bar update already is, so frames do not save a position. I'll add OnDocumentReady and OnAnnotationNotice to the sink with empty default bodies so other sinks need not change. BookActionBridge::DeleteAnnotation will call a NotifyAnnotation helper after ReloadAnnotations.

In AppShell, both notices funnel into one helper. It walks from readerWindow_ through the ReaderController to the DocumentController and calls SaveReadingPosition(false), with each step null-checked because the window or controller may be gone. The notice's controller argument is ignored, so only the main window's book is saved. A test should use a sink that saves on ready, open a book, and step two pages. It should then check that the ready count grew and that the side file's reading position equals GetPageStart and is past zero, before the book closes.